The channel pages' right-click menu currently offers only channel-plan export (native and CHIRP), import, and undo/redo. Users want to get a printed or PDF channel sheet, and to switch frequency display to MHz, directly from that menu. That way the common output and view options sit next to export and import instead of somewhere harder to reach.

Today `channelPlanMenu` builds a six-entry menu. Index 0 is "ChannelPlanExport", 1 is "ChannelPlanExportChirp" and 2 is "ChannelPlanImport". Index 3 is probably a separator, and 4 and 5 are "ActionUndo" and "ActionRedo". The test holds that order. I want to add a channel-sheet print action, a PDF action and a frequencies-in-MHz toggle. They go as a group after the import block and before undo/redo, with another separator (probably at index 7) so undo/redo stays last. That gives ten entries. Putting them at the end would split the view toggle from its output siblings and break the habit of undo/redo sitting at the bottom.

Where possible the menu should reuse the existing window actions, which are probably the ones already named "ChannelSheetPrint", "ChannelSheetPdf" and "FrequenciesInMhz". That way the toggle's checked state stays in sync with the main window; whether those actions exist still needs a look. The test should pin the new total of 10, the object names at 4, 5 and 6, and undo/redo moved to 8 and 9.